The face-layout checks still treat view controls as parameters whose ids carry a "view:" prefix. Meters are flagged as lacking a source by looking at a free-text source string. Layouts now say these things explicitly, so the validation should read that explicit structure. Otherwise it reports real problems wrongly or misses them.

Today namesNoParam flags any parameter-moving control with an empty param unless it is decorative. namesUnknownParam skips ids starting with "view:", because view controls used to be smuggled through param as a pseudo-id. isMeterWithoutSource treats a vu control as unsourced when its source string is empty. The layout parser now gives a control a separate view marker and a structured meter binding with an isBound flag and a mode. A view control therefore has an empty param, and the current check would wrongly report it as naming no parameter. The string prefix test no longer has any job to do.

So I exempt c.view in namesNoParam and drop the "view:" escape from namesUnknownParam. I also test meter.isBound instead of source. Any remaining "view:" string in param would now be reported as unknown, which is the point. Tests should pin down three things: a view control passes, a stray "view:" param fails, and a vu with no bound meter fails.